The benchmark's generated registry files come out larger than the size asked for. Each shape keeps appending lines while the text is still under the requested byte count, so the last line pushes it past the limit, by up to a whole many-keys block. Benchmarks for a given size therefore measure slightly different, shape-dependent amounts of data. The generator should never exceed the requested size. It should stop before a line that would not fit, so that the size acts as a true upper bound for every shape.

`FileOf` currently builds the header, the screensaver key and the `SoundVolume` value. It then loops while `text.size() < bytes`, appending one shape line per pass. The check happens before the append, so the final append always lands at or past `bytes`. For `kManyKeys` that final append is a multi-line block, so the overshoot is far from trivial.

The fix is to check before appending. A tempting patch is to change the loop condition to account for the next line's length, but the line differs per shape and is only known after formatting. I'll have every case format into the same `line` buffer, including the blank-line and broken-continuation cases that currently append literals directly. After the switch, I check `text.size() + std::strlen(line) > bytes` and return `text` if it would overflow; otherwise I append. The loop becomes unconditional, and the trailing `return` goes away because the only exit is that check. This needs `<cstring>` for `strlen`. `line` is 160 bytes, which should cover the many-keys block even with the formatted numbers, though I'll double-check that the snprintf output isn't truncated. An equal fit is allowed, so a file can reach exactly `bytes`.

There is one edge case. If `bytes` is smaller than the fixed header, the function returns just the header, which still exceeds the limit. That matches what happens today, since the header is always emitted. A test should check, for each shape, that the result size is at most `bytes` when `bytes` is at least the header size, and that adding one more line would exceed it. It should also check that the output still starts with the header and value line. Callers that assumed at least `bytes` may need a look.